The test that measures glyph advances from "pdftotext -bbox" output only works when the test process uses a C-style numeric locale. Its reader for the word coordinates (xMin, yMin, xMax, yMax) follows the locale's decimal separator. Under a locale that uses a comma, values such as "100.5" are misread or rejected. The measured advances then come out wrong or missing, and the test fails even though the PDF is fine. The coordinates should be read the same way in every locale, so the suite gives the same verdict on any developer's or CI machine.

`MeasuredAdvances` walks the bbox XML. For each `<word ` tag it runs `std::sscanf` with `%lf` against a fixed pattern that lists xMin, yMin, xMax and yMax in that order. `%lf` honours LC_NUMERIC. Poppler probably writes a point as the decimal separator whatever the locale, so under a comma locale the parse stops at the point and the tag is skipped. The pattern also ties us to one exact attribute order and spacing, and of the four numbers we only use xMax and yMax.

I'll add a small helper, `Attribute`. It looks for ` name="` between the tag's start and its closing `>` and parses the number with `std::from_chars`, which always expects a point and never consults the locale. It returns `std::optional<double>` and gives nothing when the attribute is missing, lies past the tag's end, or does not parse. Since `from_chars` stops at the closing quote, the number's end needs no separate search. Switching the process locale around the sscanf call would also work, but it is global state and easy to get wrong. Looking the attributes up by name also frees us from the fixed order. The code and advance arithmetic stay the same; they just use `*yMax` and `*xMax`. The helper is also called for every `<`, not only for word tags. That is harmless, because the `<word ` check still gates any use of the values.

The same concern shows up elsewhere: tests that matched English strerror text should compare against `std::strerror(ENOENT)` and `std::strerror(ENOTDIR)` instead. A useful check is to run this suite with a comma-decimal LC_NUMERIC set and confirm the advances come out unchanged. The helper should also be checked on a tag that lacks the attribute.